On the contact-lens screen, the Imprimir button on the replacements tab produces nothing usable today. Users need a printed sheet of a patient's lens replacement list, with the patient's details and each replacement's date, type, eye, amount and observations, in the same order as the grid. Workstations without a screen, and tests, set OPTICA_IMPRESION_PDF to a folder and should get the sheet there as a PDF.

The lens screen now lays out its own sheets. A shared helper shows a print preview, or writes a PDF into the folder named by OPTICA_IMPRESION_PDF when it is set. The replacements handler refuses to print while the tab has unsaved changes. It then fills the patient's data and sets the currency when one is configured. It walks the grid's sort proxy, dscReposiciones, mapping each row back to memReposiciones, so the sheet keeps the grid's newest-first order. Rows that memReposicionesBeforePost rejects are skipped, such as a row still without observations. The file is named reposiciones-<patient id>.pdf. I take the rows from the view model and not from a fresh query because the sheet should match what the tab shows, and ordering by date in SQL could drift from the grid's sort.

The test pins the visible contract. It creates two replacements for the patient: an older "Revisión anual" with amount 0 and a newer "Reposición Acuvue" at 34.9. It opens the tab, clicks btnReposicionImprimir with the environment variable pointing at a temporary dir, then unsets the variable so later tests get no stray PDFs. It asserts reposiciones-7.pdf exists, and that pdftotext output contains the title "Ficha de Reposición de Lentillas", the patient's name and the amount formatted as "34,90 €". The last check is that "Reposición Acuvue" appears before "Revisión anual". The test needs pdftotext on the machine, and the suite's fixture probably gives the patient id 7; I still need to confirm that.